Every incoming frame currently waits at least one event-loop turn before it is handled, even when nothing else is pending. A lone request, such as a single ping from a quiet socket, pays that delay for nothing. Frames should be handled as soon as they arrive while traffic is light. Once a burst fills a turn's slice, the existing fair turn-taking between sockets should take over. Frames from a closing socket must still be handled at once and in order.

Right now `FrameInbox::add` always appends the frame to the socket's queue in `m_frames`, puts the socket on `m_waiting` if its queue was empty, and leaves the work to `handleSome`, which runs through a queued invocation and gives each socket up to `kFramesPerTurn` frames. That keeps a burst from starving other sockets, but it also delays the common lone frame. I don't want to call the handler directly for every frame, because that would bring back the starvation problem. So `add` will call the handler directly only while the number handled this way in the current turn is below `kFramesPerTurn`, and only if the socket has no queued frames. The second condition keeps a socket's frames in order. I need to check whether `handleSome` removes a socket's entry from `m_frames` once its queue is drained; if it doesn't, `contains` would keep that socket queued forever. The per-turn count is reset by a lambda posted with a queued connection the first time a turn handles a frame directly, and a flag prevents posting it twice.

The slicing test has to change. After the adds, exactly one slice has been handled, starting at b0, and the rest of the burst, the ping and the closing socket's frames are queued. Flushing the closing socket then appends c0 and c1. The queued burst gets one slice starting at b32, and the ping comes right after it, at 2 + 2 × slice. The test should also show that a later `pong` is handled immediately once the turns have passed.